The DOCX page layout sizes Arabic, Hebrew and other complex-script text with the ordinary w:sz. It ignores w:szCs, and it ignores it too for runs marked right-to-left (w:rtl) or complex (w:cs). Documents that give complex scripts a different size, for example a small Latin size beside a large Arabic one, therefore lay out with the wrong line heights and the wrong page count. Complex-script text should take szCs from the run or from the document defaults, falling back to sz when no szCs is given. Latin text should keep using sz.

Right now a run's text is split only two ways. LayoutState::charFormat takes a bool eastAsian, so each character gets either the East Asian set or the Latin/ascii set of the run's properties. Complex-script characters fall into the Latin branch, so they get the ascii font and the plain size. ThemeFonts keeps only Latin and East Asian faces, and readTheme ignores the theme's cs typeface. A theme reference ending in "Bidi" therefore resolves to a Latin face. The root cause is that there are three script classes and the code knows of only two.

I'd rather replace the bool with a three-way Script enum than add a second bool beside it. A second bool would allow meaningless combinations, and every caller would need to pass both. A helper scriptOf(QChar, complexRun) decides the class. It returns East Asian first, using isEastAsian. Next come the Hebrew-through-Indic/Thai/Lao ranges (0x0590–0x08ff and 0x0900–0x0eff) and the presentation forms (0xfb1d–0xfdff and 0xfe70–0xfeff), which all count as complex. In an rtl or cs run, every other character is complex as well. charFormat then reads complexFont and complexTheme for the complex case. When no substitute is known, it falls back to DejaVu Sans, because a CJK face's line height would be far too tall. The Noto Serif CJK SC fallback should stay only on Latin text. ThemeFonts gains minor and major complex faces, and resolve maps names ending in Bidi to them. The paragraph-mark call in the writer now passes Script::EastAsian explicitly. The run-properties reader still needs a look: it has to parse szCs (and rFonts cs / cstheme) into DocxRunProperties and inherit them through the defaults and styles, so that a direct szCs wins over the defaults' value.

Edge cases: an Arabic run with no szCs must fall back to sz. A Latin run carrying w:rtl or w:cs must use szCs even though its characters are Latin.

The test lays out sixty one-line paragraphs on A4. It uses an sz of 8 (4 pt) with an szCs of 48 (24 pt), so one size fills more than a page and the other about a third of one. It checks that Arabic and Hebrew take szCs and that Latin takes sz. It also checks that rtl and cs runs switch Latin text to szCs, that szCs can come from the document defaults, and that a direct szCs overrides the defaults.